The playback tests find the window's controls by asking the document's window for a pane by a numeric ID that the document class defines, such as CGIFDoc::kFrameSliderID, kRatePopupID and kRateCaptionID. This ties the tests to the window's internal pane layout, which the document should not expose. The tests should reach the frame slider, the rate popup and the rate caption through the document window itself, the same way the document's own code does.

Right now the tests in this file call doc->GetWindowPtr()->FindPaneByID with IDs on CGIFDoc, then dynamic_cast the result to LControl* for the slider and the popup. The caption is kept as a plain LPane*. Pane lookup is moving into the window class. CDocWindow now has typed accessors (GetFrameSlider, GetRatePopup, GetRateCaption, the play, stop, previous and next buttons, GetOnionButton), and CGIFDoc's Build goes through them. CDocWindow::kCanvasID also appears elsewhere in the tests. The pane-ID constants probably move off CGIFDoc, and that would leave these references broken. So the tests should use the window's accessors and not rebuild the lookup by hand.

I cast GetWindowPtr() to CDocWindow& and not to a pointer. A document whose window is not a CDocWindow then throws bad_cast instead of handing back null and crashing later. That is the right result for a test fixture. The accessors already return LControl* and LPane*, so the existing variable types and the GetValue and GetDescriptor calls stay as they are. The file needs the CDocWindow header included. The doc-messages tests get the same treatment in their Slider helper and their popup lookup. The assertions themselves should not change: the slider still reads 2 after stop, and the popup and caption still follow the rate items. What the tests pin down is that the accessors find the same panes the ID lookups used to find.